When `quorvane-cli list` finds no disk images in its inputs and nothing else goes wrong, it exits with status 0 and gives no hint that nothing was found. Scripts written in the style of grep or find cannot tell an empty result from a successful one. The wanted behaviour is a message on stderr naming the inputs searched and exit status 1. This applies to both the text and the JSON output formats.

Today runList collects the files from the inputs and hands them either to jsonListing, which writes whatever forEachImage visits into an "images" array, or to CliListing::run, which already returns a count of images listed. In both paths an empty walk with status still 0 falls through to writeOutput, so the caller gets an empty listing and success. For the text path I can use the count run already returns. jsonListing has no such count, so I give it an extra out-parameter `listed` and increment it inside the per-image callback. I prefer that over parsing the JSON afterward or recounting files, because files can contain entries that forEachImage rejects. What counts is images actually listed.

The check has to be `listed == 0 && status == 0`. If collectInputs or forEachImage already reported a problem and set status, that message and status should stand, and I don't add a "not found" line on top. When nothing is found I return before writeOutput, so no empty JSON object or -o file is written. That seems right for a failure status, though it is worth confirming. The message joins the inputs with ", " and uses the same "quorvane-cli list:" prefix as other errors. Tests should pin down several cases: exit 1 with that stderr line for an empty directory in both formats; status 0 when one image is listed; and the original nonzero status with no extra message when an input is missing.